The tutorial in play is incomplete. With the tutorial setting on, nothing visible in the scene shows the player which dock to click. The hint logic only keeps count, and tests have to build and attach their own speech arrow to see one. State 2 is called the intro page, but no page ever appears, so new players never see the per-level explanations or the tip of the day. The game should own a hint arrow that points at the right dock with the right text and colour. Each level that has an intro page should show it over the game, which stays paused until the page is closed.

Right now pointHint takes a dock and a hint counter and returns a bool. It points "the tutorial" at the dock, uses up a hint of that kind unless the dock is the last one it pointed at, and returns false when there is no dock or no hint left. Nothing in the controller owns anything that draws this. The mascot and tutorial-scene tests each create a SpeechArrow and push it onto sceneLayer themselves. STATE_INTRO only moves on to the whistle. I want the controller to own one SpeechArrow, added last to sceneLayer so it draws over the popups. It stays hidden while its text is empty, so no separate visibility flag is needed. pointHint then takes a text id and a colour and drives the arrow directly. When there is no dock or no hint left, it hides the arrow instead of returning false, which means the tick code no longer needs a bool to branch on. Each kind of hint still stops after four different docks.

For the intro page, I plan a level table giving each page's title, body and picture, with one row standing for the tip of the day. Past a certain level there is no page. The page is made when the level is built, but it is only shown on entering state 2. A page that exists only for the tutorial is dropped unseen when the tutorial is off. The page is a screen of its own over the game, so play waits for the player to close it. The public setters let tests and other callers supply a page directly.

The destructor has to drop any pending page, because a game can be deleted before state 2 or while the page is up. Tests should pin down three things: the scene's child order ends with tutorialArrow, the arrow starts with empty text, and the existing arrow tests work through game->tutorialArrow instead of building their own.